Some recent edits to the edited-notes source do not match the project's formatting rules. One include sits out of alphabetical order, one boolean initialisation runs past the line-length limit, and one call is wrapped although it fits on a single line. A matching overlong line also exists in a list-item test. These should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The include block in EditedNotes lists `Platform/core/objectgraph/ManagedObjectContext.h` ahead of the PelorinsKit headers. Under a plain sort it belongs after `Platform/core/UndoManager.h`: the two Platform paths first differ at `U` against `o`, and uppercase sorts first. In `holdsNotesAsMeasured`, the `const bool written = ...` line mixes the `m_inCard == InCard::written` test with the `ListItem::sameStoredNotes` call, and it is too long. The formatter's style breaks before the `=` sign and indents the right-hand side. In `checkShownNotes`, the `m_checking->setFuture(QtConcurrent::run(...))` call is split across two lines, but it fits within the limit on one, so the formatter wants it joined.

These are whitespace and ordering changes only. I keep every expression, operand order and short-circuit the same. Moving the include is harmless provided no header depends on being included before it, and I'll confirm that by building. The ListItemTest case that builds `checked` via `RichTextCodec::encode` has the same overlong-initialiser problem, and I fix it the same way in that pass. I am not writing a new test for this, because nothing observable changes. The existing EditedNotes and ListItem tests should pass unchanged, and running the formatter over both files should leave no further edits.